The test sandbox source file doesn't follow the project's formatting conventions. Its project header is included before the system and standard headers, there is a stray blank line in the include block, and a one-line function body is packed onto a single line. It should be brought in line so formatting checks pass and the file reads consistently.

The sandbox file opens by including "sandbox.h" ahead of dlfcn.h, pthread.h and syslog.h, and then the C++ standard headers. Inside that standard group, a blank line sits between atomic and cstdarg for no reason. FailNextThreadCreation is written as a one-liner, while its neighbours, such as RecordedSleeps and ClearRecordedSleeps, use multi-line bodies. This is purely a layout problem. Nothing about behaviour changes: nextThreadFailure is still assigned the same way, and the interposed pthread_create and sleep recording are untouched.

I'm choosing the ordering the formatter probably expects. System C headers come first, then the standard library as one block, then the local header last after a blank line. Another option would be to keep the own-header-first convention and only tidy the blank line, but the style config most likely sorts includes this way. Moving sandbox.h after the standard headers needs a check that it doesn't rely on being first to prove it compiles on its own. There are no tests to add. A clean formatter run and an unchanged test build should be enough.